The frustum in core math reads the plane data straight from the live OpenGL matrices, so core code depends on the renderer and on a GL context. The core frustum should be free of OpenGL, with the GL-specific extraction living in the render layer, and behaviour unchanged.

Today the draw tests set up the projection with glOrtho, load an identity modelview and then call engine.frustum->ExtractPlanes(). That member probably pulls the current projection and modelview from GL, which ties the core math type to GL. The mesh test's look lambda shows the timing this depends on: it translates the modelview, extracts, then resets to identity, so planes are captured at the call. I'll move the GL read into a free function in a render header that fills a given frustum, instead of keeping a method on the frustum. A method would still pull GL into core, and the free function keeps the math type pure and settable from any matrix source.

Every caller has to switch to the new function and include the render header. That includes these draw fixtures, the model-list pick test and the scene helper, plus probably the engine's render loop, which still needs a look. The new function must read both matrices at call time exactly as before. The existing tests should pin that down. An object at x = 5 should still be culled in both passes. The ortho setup should leave visible geometry drawn and pickable.